Posting a new row to a table that has no rowid does not reliably give back the new row's PKey. Also, the uniqueness check can misjudge whether its statement takes parameters when a table or column name contains a "?". Both should just work, whatever the names contain.

Today post_insert runs the INSERT through exec_logged and then calls read_inserted_pkey. That lookup probably depends on what a rowid insert leaves behind, so a table without rowids yields no PKey. The other side now gives post_insert an INSERT ending in RETURNING PKey for such tables, and ExecOneSQL can hand back the first column of the first row. So exec_logged needs an optional int* returned that it passes straight to ExecOneSQL. It defaults to nullptr so existing callers keep compiling and behaving the same. A test should insert into a WITHOUT ROWID table and check the returned PKey.

In ValidateUnique, SetSQLText(sql, true) decides whether the statement is parameterized by looking at the quoting around a "?". A quoted name holding a "?" can probably mislead it. This statement is built by the writer itself and always binds one value, so I switch it to SetBoundSQLText, which always marks it as parameterized. A test should use a column name containing "?" and check that the duplicate is still detected.